Today a received-message spool can only be written and read whole, so a large reply has to sit in memory all at once. The spool should also be writable and readable one record at a time, in bounded memory. A spool made this way must be byte-for-byte the one written whole. Reading any cut-short spool must give the same records, and the same verdict of damage, as decoding it whole.

The spool today goes to the disk through WriteReceivedSpool and comes back through ReadReceivedSpool plus DecodeReceivedSpool. Both work on a whole TReceivedSpool held in memory. For a reply of any size I want a writer that takes the head (login id, received-at and the announced record count) and then accepts records one by one. I also want a reader that reads the head and hands out records until the end or until damage. This is better than adding a streaming mode to the whole-spool functions: existing callers keep working, and the store side can take records in batches. The writer must refuse to run when a spool is already there, as the whole writer does. It should also remove a spool it did not finish, since a partial one would look like one the program left behind.

The risk is that the two paths drift apart. So the test I write pins two things. First, a spool written a record at a time, the empty text included, has the same bytes as EncodeReceivedSpool. Second, for every prefix length from zero to the full size, the reader's records and login fields equal what DecodeReceivedSpool gives for that prefix. Its damage must be empty exactly when the whole decode's damage is empty. I also check that creating a second writer on an existing file throws std::runtime_error.